The `unsuppress` command clears more than the user asked for. `unsuppress FROM TO` clears the whole suppressed run that FROM belongs to, so words past TO, or before FROM, come back into the export without warning. `suppress` goes through the same toggle. Both commands should act on exactly the words from FROM to TO and leave suppressed words on either side alone. The help text should say this. A very large word number in FROM or TO should be rejected, not misread.

At the moment `run` checks that the range is not entirely suppressed (for suppress) or entirely suppressed (for unsuppress) and then calls `toggleSuppressSelection` either way. When unsuppressing, that toggle clears the full run the selection falls in. An existing test name, "UnsuppressInsideARunClearsTheRestOfTheRun", describes that behaviour. It is right for a GUI toggle but wrong for a command that names explicit endpoints. I don't want to change what the toggle does for its other callers. Instead I'll give the suppress path and the unsuppress path their own calls, `suppressRange` and `unsuppressRange`, each of which touches exactly FROM..TO. A run that continues past either end keeps its suppression, even when that run is split across two records. The help string for unsuppress needs to say this.

A separate problem is in `wordIndex`. It computes `lineFirstWord + word - 1` and only afterwards compares the result with `lineWordEnd`, so a huge word number can overflow before the bound is checked. I'll compare `word` as a count against `lineWordEnd - firstWord` first, and only add once the value is known to fit. The tests should unsuppress the start, the middle across two records, the last word, and a whole run. Each case should check which words are still suppressed, that the records still match the marks, and that the modified flag is set. They should also check that unsuppressing words that aren't suppressed reports no change, and that suppressing words already suppressed doesn't undo them.